The page-list control in the document browser leaves all of its child widgets as public data members: the sort box, the sort label, the order buttons, the band frame and the Prev/Next links. The browser and the tests reach in and use them directly, so any of them can be reassigned from outside. I want these widgets private, with callers keeping the read-only access they actually need under clearer names.

Today TFrameListControl already offers read-only accessors such as PageWindow() and Links(). Right next to them, though, pListControl, lbSort, cbSort, tbOrder, btAZ, btZA, Prev and Next are public raw pointers. The tests click lc.Next and lc.btAZ, fill lc.cbSort, and check tbOrder's enabled state. The browser probably colours the band through pListControl. I'll move the pointers into the private section after stBROWSERPARAMS own_ and add const getters that return them: Band, SortBox, NextLink, PrevLink, AscendingButton, DescendingButton and OrderButtons. lbSort gets no getter, because nothing outside the class seems to need it. I'm keeping the member names as they are so the constructor and slots stay untouched. Related classes like TFrameAdvSearch, the browser and TQXDocFrame are getting the same treatment, so the naming should match theirs.

Every outside use has to switch to the getters. That includes the PageList tests and the BrowserSearch tests, which go through browser_->PageList() and then use ->btAZ/->btZA. The browser's own code that touches pListControl still needs a look. Behaviour must not change, so the existing tests do the pinning: clicks on Next/Prev, the checked states of the order buttons, and the enabled state of the sort box and order buttons after kPageSortOff and of the sort box after kPageSortOn.